In the encoder, the comment that explains runs of common units (below U+10000, composing with neither neighbour, kept in registers) sits above `RoundTablesOf` instead of above `MappedRun`, the function it actually describes. Readers are misled about both functions, so the comment should sit with `MappedRun`.

Right now two comments are stacked above `RoundTablesOf`. The first covers runs of the common units, the loop that keeps everything in registers because a store through `char*` could alias the encoder's fields, and the index of the first other unit that it returns. The second says what the rounds of eight look up in. Only the second describes `RoundTablesOf`, which just builds a `RoundTables` value. The first describes `MappedRun`, the template that takes an index, a second `std::size_t` and an output and returns a `std::size_t`. That matches "returns where the first other unit stands".

I'll move the run comment down, unchanged, so it directly precedes the `template <typename Out>` line of `MappedRun`. `RoundTablesOf` then keeps only its own one-line comment. I'm not rewording or merging the two comments, because each is accurate once it sits next to its own function. Nothing changes in behaviour, so no new test is needed, only a clean build. I'll still check whether any other comment in the file points to "the loop above" or similar and would need adjusting.